quirnctl has no way to bring a school district's calendar in or out. Holidays, vacations and annual plans have to be entered by hand, and schools cannot get back what a group's switches do on each day. We need an import-calendar command (.ics or CSV) and an export-calendar command, both listed in the general help.

Today run() in quirnctl sends loader and timetest to their own handlers before the general option parsing. The usage text lists Database and real-time port commands, and it says only 'db resave' writes, into its --out folder. I am adding calendar commands through the same pattern: isCalendarCommand and runCalendarCommand, checked in run() right after the time-test check. Keeping them out of the kCommands table lets them parse their own options and print their own --help, as loader and timetest do. The help text needs a "School year" section. import-calendar takes a FILE, --groups MG:G,..., an optional --map and --dry-run, and --out DIR. export-calendar takes --group MG:G, one of --ics or --csv, and an optional --from/--to range.

The closing note about writing is now wrong. import-calendar also writes into its --out folder and refuses a folder that a running station holds, so the note has to say so. The exit code needs care: import-calendar exits 1 while events are unmapped, which matches how db check uses 1 for findings, and errors still exit 2. A test should check that import reports unmapped events with exit 1 and that --dry-run writes nothing. It should also check that a held --out folder is rejected and that export produces one entry per day in the requested range.